The zoom bar in the reader has no menu that lets the user pick a zoom mode. I want one defined as a UI markup resource, res://UIXML/ZoomBarMenu.xml. It should load as a popup that starts collapsed and holds three entries: "Magnifier", "Fit width" and "Panel by panel". Each entry should carry a distinct numeric tag, 1 to 3, so the zoom bar code can tell which mode was chosen. It also needs a test that the file loads with this structure.

The zoom bar tests cover the bar itself, including how it handles bad or tiny source images, but nothing defines or checks a menu of zoom modes. I am adding a markup resource, ZoomBarMenu.xml, and a test that loads it through tUIXmlSerializer::mLoadControlFromFile. Putting it in markup instead of building controls in code keeps the layout editable next to the other UI resources, and the loader path is the one the app will actually use.

The test needs to pin down the contract the zoom bar code will rely on. The root must be a tPopupControl whose visibility is kVisibilityCollapsed, so the menu stays hidden until it is opened. For tags 1 to 3, there is a tStackLayout named Reader_ZoomBarMenu_N whose mGetTag() equals N. Inside it is a tLabel named Reader_ZoomBarButtonN, and mIsDescendantOf confirms the label really sits inside its entry. Its text, read through mGetTextDirectly, must match "Magnifier", "Fit width" or "Panel by panel" in that order. The names differ in form (one has an underscore before the index, the other does not), so the markup has to match them exactly.

SCOPED_TRACE(tag) makes a failure point at the right entry. ASSERT_NE guards each dynamic_cast before it is dereferenced. The file needs includes for tLabel.h and tPopupControl.h. tStackLayout is probably already available through the existing includes, but that still needs a check. The XML file also has to be registered wherever res:// resources are packaged, so the test can find it.